An open sudoku cell that holds a candidate list shows the digits as one line of text. A long list has to wrap, so it is hard to read at a glance. When the cell is not being edited, candidates should appear as pencil marks: each digit small and always in the same spot, so that all nine fit. While the cell is edited, it should still show plain, editable text.

OpenCellEdit is a QPlainTextEdit. It is multi-line so that a long candidate list wraps, centred, and it accepts only digits. Its contents always paint as ordinary text, so a candidate string like "249" gives no sense of position. I want a paint-time change only: override paintEvent so that, when the cell lacks focus and its text is two or more digits, it draws onto the viewport instead of calling the base class. Each digit v goes in box v−1 of a 3x3 grid laid out row by row, in a font sized to a third of the viewport height (arialOfLineHeight from window_metrics). A 0 has no place and is skipped. I leave the stored text alone, because the board and the completion check read it.

Focus changes alone do not trigger a repaint, so focusInEvent and focusOutEvent need to call viewport()->update(). Leftover pixels from integer division get split evenly so the grid stays centred. A single digit is a value, not candidates, and keeps the big text. Tests should check the rule for when pencil marks appear: focus, length at least two, digits only. The pixel output does not need a test.